A queued periodic job can be listed and its coming runs previewed, but there is no way to see what the job was actually queued with. Users want a "show <job>" command that prints the job header (program, kind, schedule, state) and the parameter values worked out for its first run. It should also offer a --json form carrying the stored parameters and description, so scripts can check a job's inputs.

Today the server lets me list jobs, where a periodic VTAJ52 job appears as "every month on day 5 at 09:05 from 2026-08-01, 12 runs): scheduled", and next-runs computes dates for future runs. Neither tells me the concrete parameter values that were stored when the job was queued. For a periodic job those are the dates resolved for its first run. For a run on 2026-08-05 that means the previous month, 20260701 .. 20260731. I want a show subcommand that reuses the same header wording as the list, starting with "job <id> (VTAJ52, periodic, ...): scheduled", and then prints each parameter with its label, such as sp01 "撷取数据日期", and its range. The --json variant should emit the stored params object, typed as an array here, and a description array starting with "program VTAJ52".

The command wiring and formatting live elsewhere and probably share helpers with the list output. The tests should pin several things: that the header is the very first line, that the resolved first-run range is printed with its label, and that the JSON has the params and description fields. The range should match the month before the first run date, not the month the job was queued in.